The office panel remembers only one floating frame. When I move between a laptop screen and a desk with external monitors, the panel either lands somewhere wrong or keeps getting reset. I want it to remember where I put it for each arrangement of screens and return there when that arrangement comes back.

Today the preferences keep one string under kBarFloatingFrame, "{{x, y}, {w, h}}", and the panel reuses it whatever screens are attached. So a position chosen on one setup is applied to another, where it may be off-screen or just wrong. I want a second, grouped preference, kBarFramesByScreens, holding one frame per screen arrangement. Each arrangement is identified by a key built from the screens' names and geometries, probably through a screenLayoutKey helper. Preferences gets barFrameFor, which returns an empty optional when nothing is stored so callers can fall back, and setBarFrameFor. I keep the single frame as well, probably as the fallback for layouts seen for the first time.

Screen names can contain slashes or backslashes, and QSettings keys may not, so framesKey replaces both with underscores before nesting the key under the group with "/". Two layouts that differ only in those characters would then share a key, which I accept. Someone still needs to check where the panel's code reads and saves its frame and have it use the per-layout calls. Tests should pin down round-tripping per layout, std::nullopt for unknown layouts, and slash sanitising.